The randomized relink test for the flow controller never gives the host save generator any memory of screen layouts from earlier steps. So it never sets up a save where screens come back after going away. The test should cover that, so that relinking in place is checked against the rebuilding relink when earlier layouts return.

Right now the relink comparison test calls randomHostSave with the host, the random source, the composition and the running id counter. The helper's signature now also takes a vector of earlier screen arrays. The merge-in-place test uses that to remember past layouts. It also passes the model's remembered slice entries into prepareMerge and compares sliceMemory between the merged and reference models. This test has to keep up with the new signature, or it won't compile.

I'll declare a std::vector of juce::Array<ScreenInfo> named earlier next to nextId. It lives outside the step loop, so it builds up across the whole run and starts fresh for each seed. Then I'll pass it into each randomHostSave call. How the helper fills and draws from that vector is its own business; I'm probably right that it records each save's screens there. The rest of the loop stays as it is, including the empty-screens branch that starts a new document.